Lines carrying early-payment discount terms (for example "2/10 net 30") go unrecognised by the line scan. They need to be cheaply prefiltered and located within their column, so those terms can be extracted reliably. Other lines should not pay the cost of a full match.

Today LineScan offers keyword-based prefilters for field rules and for the auxiliary rules through mayMatchAux. It does this by appending every aux pattern after the field patterns in the shared ruleKeywords table and checking admits against the line's keyword presence. There is nothing comparable for Vocabulary::earlyPaymentLine(). Columns are available as string views from columns(), but there is no way to ask which column a given offset falls in. I plan to append Vocabulary::earlyPaymentWords() as one more pattern after the aux entries and record its index as terms. The new check then reuses the same admits machinery instead of building a second keyword table. Terms written only as slashes and digits carry no words, so the check also passes any line containing '/'. That keeps it a "false only when it cannot match" filter.

For columnStart I binary-search the column views by data pointer. The search relies on those views being in text order, which probably holds for RuleText::columns but still needs a look. An offset before the first column returns 0, and so does an empty column list. Tests should pin down several cases: a slash-only terms line passes, a words-only terms line passes, and an unrelated line is rejected. Offsets inside, at the start of, and before the columns should also map correctly.